The line-through-two-points figure is built by one long function that reads the fields, refuses bad input, frames the view, draws the line and markers, places the distance, midpoint and intercepts, and writes the description, all in one body with early returns. That makes it hard to read, review and extend one part without wading through the rest. The bend figure and the SVG writer are being broken into named steps in the same way. The line figure should get the same treatment. What it draws, the notes it adds and the refusals it gives must not change at all.

Right now lineFigure is a single function. It reads x1, y1, x2 and y2 and gives up if allDrawable refuses them. It refuses when the two points are equal, or when their span is below magnitude times 1e-9. It computes slope and intercept and picks the framed bounds: the origin and intercepts are included when the larger side stays within four times the span, and otherwise only the points are framed. Then it draws the line, the two markers and their labels, the distance dimension, the midpoint (or a note that the midpoint is off the picture), the intercept notes, and finally the description. Many locals flow from early stages to late ones. Examples are vertical, span, firstLeft, distance, midpoint, slopeText and intercepts, which all reach later stages.

The need is readability, not behaviour. The bend figure is getting the same split, so the two figure builders should end up with a matching shape.

I'll follow the pattern the bend change uses. An anonymous-namespace struct holds a reference to the fields, the figure being built, and as members every value that a later step reads. Its jobs run in order: read, frame, draw, annotateDistance, annotateMidpoint, annotateIntercepts, describe. read() returns false wherever the old code returned early, and lineFigure runs the rest only when it succeeds, then moves the figure out. Free functions with long parameter lists would be the obvious alternative. But describe alone needs name1, name2, slopeText, intercepts, distance and midpoint, and the later jobs share vertical, slope, intercept, span and firstLeft. A struct keeps those hand-offs named in one place. Values used by only one job stay local to that job: x1 through y2, magnitude, all and framed, midX and midY.

The edge cases are the refusal paths. Each one has to leave figure.refusal set exactly as before and skip every later job. Since read() returns false right after setting the refusal, and allDrawable presumably sets its own, the returned figure carries the same refusal and nothing drawn. The order of the jobs also matters. firstLeft must be set in draw() before annotateDistance and annotateMidpoint read it, and the midpoint test reads figure.view, which frame() sets. slopeText and intercepts must be filled before describe(). For a vertical line intercepts stays empty, as before, and the vertical description doesn't use it anyway. The members default to zero or empty, so nothing reads garbage on the success path.

Apart from the implementation, the file needs string and utility included, for the std::string members and std::move. The closing of the anonymous namespace moves down, so the struct and its methods stay internal while lineFigure stays public with the same signature. Callers shouldn't need any change.

A test should pin down that output is identical. That means a sloped line whose origin falls in the frame and a far-away line that gets only notes, a vertical line, and a midpoint both inside and outside the view. It also means each refusal: equal points, points too close for their magnitude, and undrawable fields. For a refusal the figure should have the refusal text and no polylines, markers or description. For the drawn cases the view, labels and their placement, the dimension offset and the description should match what the current code produces.